When a briefing's running time is left at 0, the briefing check warns about every event that falls after it. That floods the problem list with near-identical lines. I want one warning on the first such event, saying how many later events are also past the running time.

Today `Timing` does two checks for each event in `CheckBriefing`. It checks the order against `latest`, and it checks whether a non-end event's time exceeds `RunningTime`. The running-time warning is emitted inside the loop, so a running time of 0 produces one warning per event. That is noise, because the real problem is the single unset running time. I'm splitting the order check into `Order` so it still runs per event. I'm also counting the past events up front with the same predicate, which excludes `kBriefingEnd` and uses strictly greater. The warning then fires only on the first offending event, with the count of the others. I'm not simply suppressing the warning after the first, because the count tells the user how widespread it is.

Edge cases: exactly one past event gets no suffix. Exactly one other gets the singular "event after it". The test sets running time to 0 and expects the first line to name the 0:03.00 stop point with "and so do 2 events after it".